Function names across the CSV table code, the column lookup, its tests and the fuzz harness mix two verb styles: some use the French infinitive (Vider, Lire…, Chercher…, Comparer) and others the third-person present (Charge, Sauve, ChargeBuf). This makes the API harder to read and remember. All of it should follow the present-tense convention, with no change in behaviour.

In this fuzz harness, Comparer takes a TCSV and the rows read by LectureReference. It checks that NbRangees matches the expected row count and that NbColonnes matches the first row's size, or 0 when nothing is expected. It then compares the cells. It is called three times: after the first Charge, after Sauve and a reload into a second table, and on the detected table when ChargeExtraction reports Windows1252 and the separator is ';'. The only issue is the name. It is an infinitive, while the rest of the code is moving to present-tense names like VideTable, LitRangee and AgranditOctets.

I rename it CompareTable rather than just Compare. A bare Compare is very generic and could collide with or be confused for other helpers. The Table suffix also matches how Vider became VideTable. All three call sites must change together, along with the renames in TCSV, the field lookup, and the tests that the harness and library depend on. TCSV::Lire, and the Ecrire helper in this file, still use the infinitive, so they probably deserve a look for consistency. Nothing in the logic changes, so the check is that the fuzz target still builds against the renamed library and its assertions hold exactly as before.